Building a lookup field's list of texts by key currently reads every whole row of the lookup table. On large paged tables this means far more data is read than the key and shown text need. I want the texts read with only the columns they need, and they must still match exactly what the rows show. That includes calculated texts and reading the list in parts.

In TMyFrameTable::ReadLookupTexts, I fill FLookupTexts in parts by calling source->scanRowsAfter, which hands over a whole RecordView for each row. From that I take only the lookupKeyField value and the lookupResultField text. A key counts as numeric when it converts or is null. The dataset's own findTextFrom already has a special path that selects just two columns, but only for plain text/memo data fields. Otherwise it falls back to whole rows, and my part-wise reading never benefits from it.

I'll move that logic into one dataset call, scanTexts. It takes key field, text field, after and limit, so it matches both the part-wise and the whole reads, and then I use it here and in findTextFrom. Because the callback now gets a QVariant instead of a row, my null test becomes "not valid or null". The dataset has to handle calculated texts by tracing which storage slots the calculation reads (m_trace, computeRow with upTo), including calculations that read another column on some rows only. A test should check that whole and part-wise results equal the texts the rows show, for a calculated, a text and a numeric field.